The command line can only run a saved mapping unattended. Anyone who wants to see which import sessions exist on the destination, or take one back, has to open the history screen by hand, which scripts and scheduled jobs cannot do. I want `koru --history` to list the sessions, and `koru --undo ID` to delete one session, both taking the usual login parameters. Undo must behave exactly like the history screen's Delete and report what it removed. Bad IDs or extra options must be refused with the usual parameter status. All of this needs a test that reads the program's printed output.

In the integration test harness, `run` builds a shell command that sends the binary's stdout to /dev/null and writes only stderr to a file. `Outcome` therefore carries just the exit status and the error text. That has been enough so far, because the unattended run speaks only on stderr. A listing and a deletion report belong on stdout, so the harness has to capture that too. I will redirect stdout to a stdout.txt in the test home, read it back next to stderr.txt, and add an `out` field to `Outcome`. Existing tests only look at `status` and `err`, so they keep working.

For the feature itself, I will not write fresh SQL for the deletion. The restoration screen already does it in `cmdDelete_Click` through `deleteImportSession`, and that path encodes the subtle rule: items an earlier session recorded stay, and only this session's items and their requests or asset records go. The command line should drive that screen headlessly so both paths stay identical. For that I need two things. First, the screen has to remember the `DeletionResult` of its last Delete, so the command can print counts. Second, the connection step has to come out of `runUnattended` into a reusable `connectUnattended` that takes the product, user, password and database. That function keeps the same refusal for a bad product (status 2) and the same "stopped" failure when the mappings screen does not come up.

The listing prints one line per session, newest first, with TAB-separated fields: id, date, user, computer, mapping, items recorded, and the session it updated (0 for a plain import). When there is nothing to list, stdout stays empty, the explanation goes to stderr, and the status is still 0, because an empty history is not a failure. Undo prints a single summary sentence on stdout.

Argument handling needs care. `--undo` with no id, `--undo 0`, `--undo 12x`, an id too large for the session id type such as 99999999999, and `--history` followed by an unknown option like `--all` must all be refused with status 2 and the usage text. They must not fall through to the check that treats other `--` arguments as mistyped options. Undoing a session that no longer exists is a failure, not a refusal, so it returns 1. The usage text gains both commands and their output format. The `/Update` description also changes to say the updated import is the newest one of the same mapping file.

The test should start on an empty destination and check three things: status 0, empty stdout, and the "There is no import history on your destination database" message. Next it runs a plain import, adds one company to the source, and runs an update + new import. It then matches every history line against a regex for the seven fields, including `demo.xfo` as the mapping. The sessions should read 2 with 24 items updating 1, then 1 with 23 items updating 0, in that order.

Undoing session 2 should print exactly "Import session 2 deleted: 1 items deleted, 23 items kept (recorded by earlier sessions), 0 requests deleted." and leave CIID at 26 rows. Undoing session 1 should leave 3 CIID rows and an empty XFRTranLog. A second undo of session 1 returns 1, and each refused form returns 2. Together these pin the ordering, the kept-items rule, the exact output and the exit statuses.